The raw servo calls accept requests that no single packet can carry: an id above 253, a read longer than one status reply holds, a write with too much data, or too many torque ids for one group. Today the call fails somewhere deeper or goes wrong on the bus. These should be refused up front, before any traffic, and Python callers should get a ValueError that names the argument and says why.

Right now the Python error bridge special-cases only one controller refusal, NotANumber. `raise_error` checks `error.not_a_number()` and builds "argument '<argument>': <quantity> is not a number (NaN)" as a ValueError. Every other controller error becomes a RuntimeError, with the prefix in front when one is given. The controller is gaining a second refusal kind, `Refused`, which carries operation, argument and a free-text reason. For id, read-length, write-data and torque-id limits, that kind would currently show up as a RuntimeError. Those are the caller's mistakes, so they should be ValueError, exactly like NaN.

Both `raise_error` overloads repeat the same dispatch, so I'll fold it into one helper. It builds the ValueError text for either refusal kind and returns false when neither applies. The callers then fall through to their RuntimeError path. The prefix is ignored for refusals, the same as for NaN today. For `Refused`, the text is "argument '<argument>': <reason>", taken straight from the reason string. Tests should check that a refused id or length raises ValueError with that exact text, with and without a prefix. They should also check that the NaN message is unchanged and that a plain bus error still raises RuntimeError.